The browser window code and its neighbouring dialog and toolbar files are formatted by hand, and it shows. Case labels sit flush with their switch in some places, the menu item enum is crammed onto two lines, table initializers wrap at arbitrary points, and a few statements run past the line length the rest of the code keeps to. Running the project's formatter over these files would rewrite them, so every real edit drags unrelated whitespace churn into review. The wanted outcome is that these sources already match that single style, with no change in what the program does.

Today the options menu code defines its eleven captions in kItems with three entries to a row, declares the Item enum packed onto two lines, and writes RunMenuCommand's switch with case labels at the same indentation as the switch keyword. The loop in createMenu that builds IcnMenu for SaveAs through About has one statement long enough to cross the usual line limit. The toolbar command switch, the popup routing switch in SPLBRWSR_NewWindow2, and several constructor calls and initializer tables in the settings dialog have the same kind of drift. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any touch to these files brings reformatting along with it.

I'd rather run the formatter over the affected files and accept its output than fix spots by hand or loosen the style to fit what is already there. The hand-written layout is not consistent with itself. Matching it would mean teaching the formatter several exceptions, and a hand fix would drift again with the next edit. So the case labels get indented one level inside each switch, long calls break after the assignment and continue on an indented line, the enum goes one enumerator per line, and the caption tables in the toolbar and settings files get column-aligned initializers. This work is purely mechanical, and I want to keep it that way. No logic edits should be mixed in, so the result can be reviewed as whitespace only.

The points that need care are the ones where layout could look as if it alters meaning. The comment above kItems says the three size captions start with eight spaces that keep the text clear of the size mark. Those spaces live inside string literals, and the formatter leaves literals alone, but I will check that the 640×480, 800×600 and 1024×768 captions keep their leading spaces exactly. The enum's order also matters. The menu code indexes kItems, LblMenu, IcnMenu and kMarkTop by these values, and the loop runs from SaveAs to About. Splitting the enum one per line must keep Size640 through About in the same sequence, and it does, since only line breaks change.

Inside RunMenuCommand, the size cases still break early when Theater is set or the window is maximized or full screen. The nested block that computes the device pixel ratio and calls resize stays a block, and the Open case keeps its braces around the local path. Re-indenting must not move the break that follows the resize block, or the size cases would fall through into SaveAs. I will read those cases carefully after formatting. The same applies to the Channels case in RunToolBarCommand and the Advertisements case in the popup routing, which both rely on braced scopes that end in break.

The other files in the same area get the same pass, so the style stays uniform across the browser window, its toolbar, the settings dialog and the popup routing. It would be odd to leave one switch unindented next to the others. I'll probably also look at whether the remaining sources in the project already conform, since a check that only covers some files is weak.

No behaviour is meant to change, so there is no new behaviour to test. The things to pin down are that the project still builds cleanly, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to rewrite. If there is a CI step for that check, it should cover these files from now on, so the drift doesn't come back.